Every command that takes an object identifier as an argument opens with the same two lines. It declares an uninitialised qzObjectId, then fills it through an out-parameter from the argument reader. This happens across the brush commands and also in timers, menus, fonts, pointers, displays and clip regions. The pattern is noisy. It leaves the id mutable when nothing ever changes it, and it has to be copied into each new command. I want each handler to get its id as a single const value at the point of declaration. The behaviour of every command, including its argument errors, must stay exactly as it is now.

Today each brush handler, such as OnBrushAlone, BrushSetBrushTransparency, BrushReduceAlphaChannel and BrushFloodFill, declares a bare qzObjectId and then calls GetObjectIdArg(&id, state, 1). BrushRGBArrayToBrush and BrushGrabDesktop do the same with GetNumericIdArg. GetNumericIdArg raises through RaiseNumberExpected when the slot isn't a number, and otherwise writes a value truncated by VmTruncateNumber with a null pointer. Going by its use, GetObjectIdArg presumably raises on a bad argument as well. Neither one returns a status the handlers look at, so the out-parameter exists only to carry the id back. That costs an uninitialised declaration and keeps the id from being const, even though no handler reassigns it.

I'll add two small value-returning wrappers next to GetNumericIdArg: CheckObjectIdArg(state, index) and CheckNumericIdArg(state, index). Each declares a local id, calls the existing getter and returns the result. The names follow the Check* convention already used for helpers that either give back a usable value or raise through the VM, like VmCheckInteger, CheckBrush, CheckPointer and CheckDisplay. I'll keep the old getters and have the wrappers delegate to them rather than rewriting the logic. That way the validation and the number-expected error stay in one place, and any caller I don't convert keeps working.

In this file the conversion is mechanical. Each pair of lines becomes const qzObjectId id = Check...(state, n), with the same index, and the same object versus numeric choice as before. I have to keep the ordering. In BrushGrabDesktop, VmCheckArgCount still runs first. In OnBrushAlone the count check also stays ahead of the id read. In BrushChangeBrushTransparency and the pixel commands the id is still read before the later integer arguments. So whichever argument is wrong first, the error for it is raised in the same order as today. Each id read stays a plain local initialisation, so nothing else in these handlers' control flow changes.

There are other places in the project with the same pattern that I'll convert at the same time: the timer and interval commands, the menu commands, TextOpenFont and TextCloseFont, the pointer helpers, CheckDisplay and the display create and free commands, and the clip-region commands. In a few spots the id only feeds a lookup whose error is returned. Those are TextUseFont and TextFreeGlyphCache with FindFont, and GfxFreeClipRegion with FindClipRegion. There I'll fold the lookup into one checking call, CheckFont or a new CheckClipRegion that fails the command through VmFailCommand. Unlike the id conversions, this does change how the lookup error reaches the caller. It is raised rather than returned, so I need to confirm VmFailCommand surfaces the same code to scripts. I also need to check that CheckFont exists with that behaviour, and add it if it doesn't.

One edge case is the numeric path in BrushRGBArrayToBrush and BrushGrabDesktop. Here the id always has a null pointer and a truncated number, and the wrapper returns it unchanged. Object ids from GetObjectIdArg can carry a pointer, and returning the struct by value copies that pointer intact, so callers like CheckChangedBrush and CheckBrush get the same id as before.

For tests, each touched brush command should still accept a numeric id and an object-handle id. Each should still raise the same error when argument 1 is the wrong type, for example a string passed to BrushRGBArrayToBrush or BrushGrabDesktop should still give the number-expected error. When a later argument is also bad, the id error should still win. The early-exit paths should stay as they are: ERR_WRONGUSAGE from BrushChangeBrushTransparency for an unknown kind, and BrushReduceAlphaChannel's refusal of levels outside 0 to 255.